A skin's background picture is read with no checks on what it points at. If a skin names a device such as /dev/zero, or some enormous file, the viewer reads it until it runs out of memory or hangs for good. Loading such a skin should fail quickly with an error that says the picture is not a file or is too large.

Right now SkinPicture::load checks that the file exists, opens it, and then calls readAll. For a character device like /dev/zero readAll never returns, and for a very large regular file it allocates the whole thing before kLargestSide can reject the decoded image. The pixel-side limit is too late to help, because the bytes are already read by then. So before opening I use QFileInfo to refuse anything that is not a regular file ("is not a file"). I also refuse any file bigger than a byte cap of 16 MiB, reported as "is larger than 16 MiB", which is far beyond what a skin picture needs. I still cap the read itself with read(kLargestFile) and drop readAll. A file can change between the stat and the read, and the cap keeps the read bounded even then.

The test should load a skin whose background picture is /dev/zero and another whose picture is a sparse 17 MiB file made with QFile::resize, so that no real data is written. Both loads must return false, and each error must carry its own fault text. Since the size check uses > against the limit, 17 MiB lands clearly above it. The case with the missing file keeps reporting "not found" because that check still runs first.